The editor's playback controls act silently. Pausing or resuming, seeking, toggling scene looping and changing playback speed leave nothing in the log, so while working on a demo I can't see afterwards what was done or at what time. Each of these actions should write a short log line. Pause and resume should give the demo time, and seeks should give their target time, in the same m:ss.cc form the overlay already uses. Loop toggles should say which mode is now active. Speed changes should give the new rate and say when playback is silent at that speed.

Today TogglePause, ToggleLoop, ChangeSpeed and SeekDemo only change state. TogglePause flips PauseDemo, ToggleLoop flips the timeline's scene loop, ChangeSpeed steps through kSpeeds and calls SetDemoSpeed, and SeekDemo clamps the time and sets it. None of them log anything. The overlay has a Clock helper that formats seconds as m:ss.cc, but it sits privately in the overlay's file. The editor can't reuse it, and I don't want a second formatter that could drift from the overlay's display.

So I'll move Clock into the editor namespace, declare it in the editor header, and drop the overlay's local copy so that both use one definition. The overlay then needs to reach it through the header, and I still need to check its includes and qualification compile. The pause, loop and speed actions log after their state change. That way the pause message reads DemoPaused() and GetTime() after the toggle, the loop message reads SceneLoop() after flipping, and the speed message prints DemoSpeed() with "%g" into a 64-byte buffer, adding ", silent" whenever the speed isn't 1.0. SeekDemo logs the requested seconds before clamping. That is harmless because Clock clamps negatives to zero itself.

On edge cases: Clock's "%05.2f" seconds part can round up to 60.00 just below a minute boundary. That is existing overlay behaviour and I'm leaving it as it is. Tests should pin Clock's output for zero, a negative input, and a value past a minute. They should also confirm that each toggle logs the post-toggle state, for example that pausing logs "paused at" with the current time. The speed message should include "silent" only when the speed differs from 1.0.